The fuzz driver file holds the projection-language targets ("projection" and "projection-file") inline, next to the gramox and selection targets. That includes the loop check, the runner, the seed table and both seed writers. The file is getting long, and the projection code has its own concerns, such as programs that may loop for ever. It should live on its own, the way the set target already does. The two targets must stay listed under the same names in the target registry, with their run and seed behaviour unchanged. The driver should no longer carry projection internals.

Today the driver defines a whole projection section inside its anonymous namespace. `mayLoop` lowercases the text and looks for "_while", "_for", "_do", "_func" or "_proc". `runProjection` walks up to five records through `NOLKViewPrj` and `NOLKViewPrjVB`, then calls `NOLKViewPrjExit` and `NOLKViewPrjHierKey`. `runProjectionText` opens a text, runs it only when `mayLoop` says it cannot loop, and saves and reloads the result. `runProjectionFile` loads a compiled file and runs it only when `NOLKFUZZ_RUN_LOADED` is set. The `kProjections` table feeds both seed writers. The registry in `targets()` builds the two entries from these names with brace initialisers.

Nothing here is broken. The trouble is where it lives. The set target already sits in its own file, and the driver reaches it through the declarations `Target setTarget();` and `void* fuzzDat(int k);` that sit just outside the anonymous namespace. I follow that pattern. I declare `projectionTextTarget()` and `projectionFileTarget()` next to `setTarget()`, note that they live in projection_target.cpp, and have the registry call them. I move the code there rather than expose each run and seed function. That keeps the registry to one value per target and keeps the projection internals private to their own file.

The new file needs the projection section as it stands, in its own anonymous namespace. It also needs its own `<cctype>` for `std::tolower`. Once the section moves, the driver no longer needs that header, so I drop it. I should check that nothing else in the driver still calls `tolower` or other `<cctype>` functions before I remove the include.

The moved code also uses `scratch()`, `writeFile` and `readFile`. These are probably helpers in the driver's anonymous namespace, so the new file cannot reach them as things are. I have to look at how the set target handles this. Either the helpers get shared through a common declaration or header, or the new file has its own. `fuzzDat` is already shared, so that part works. The `Target` type itself must be visible to the new file, probably through the same header the driver uses. The two functions must return targets named "projection" and "projection-file" with the same runners and seed writers. Corpora and scripts that select targets by name depend on those names.

I must keep the edge cases exactly as they are. Empty input returns 0 early. `data[0] % 3` picks one of the three fuzz dats, and a null dat returns early. The text target does its save and reload even when the text may loop, and only skips the run. `NOLKDatError` and `NOLKViewPrjClose` are always called after an open attempt. The file target runs loaded code only with the environment variable set, and always calls `NOLKViewPrjIsOpen` and `NOLKViewPrjClose`. The file seed writer skips seeds that fail to open or save, and numbers only the ones it writes. The first byte of each seed encodes the dat index.

For checks, the build must link with the new file added to the fuzzer's sources, which is probably a build-file change elsewhere. Listing targets should still show "projection" and "projection-file" in the same place, after "selection". Their seed directories should hold the same files as before: six "projection-N" entries, and "prj-N" entries for every seed that compiles. A short run on each target should behave as it did, with looping texts not run and loaded files not run unless `NOLKFUZZ_RUN_LOADED` is set.